When a value popover is still open in the style editor and the user presses Ctrl+S, the save writes the sheet without the value just edited in the popover. When the popover then closes, the edit shows up as an unsaved change, so the file on disk and the editor disagree (#72). A save made while the popover is open should close the popover and write its edit. Afterwards the sheet should not be left modified.

The end-to-end test for "an edit of each editor is saved by the Ctrl+S that follows it" now sidesteps the bug. After filling in the colour popover it sends "Return Escape" and clicks into the code view. Only then does it call saveAtOnceAndExpect, so the popover is always closed before the save. The cause seems to be ordering: the save writes the document while the popover still holds its edit, and closing the popover afterwards commits the edit as a fresh modification. The save path probably needs to close the open style editor first, so the popover's edit is applied to the sheet, and then write. Fading out the popover before the user saves is not a real fix, because the user can press Ctrl+S at any moment. There is already a test for a save during the fade-out, which is a related edge.

I'm adding a unit test in the rules style editors suite. It opens the popover, posts a cssValueChanged of "blue", and calls saveDocument. It checks that the popover is no longer shown, that the file contains "color: blue;", and that after the writes settle the sheet is not modified. In the end-to-end test I'm changing the keys to "Return" only and asserting the hexTextInput popover is still valid right before the save. Then the Ctrl+S path really exercises the open-popover case, with "!important" kept in the minified output.